When a sampled cell is looked up in a wide frame, FrameSample finds the column with a linear search. On frames with thousands of columns, one sample serves every column, so each lookup costs time in proportion to the column count. Cell lookup by column should take constant time. Behaviour stays the same, including the error for a cell that was not sampled.

Today `take` keeps `columns_` in the order the columns were taken. `cell` finds the row with `lower_bound` over the ascending `rows_`, which is fine. It finds the column with `std::find` over `columns_` and uses that index as `j` into the 2-D values array. With one sample shared by thousands of columns, every cell request scans the list up to its column. That is quadratic work across a wide frame, and the categorical path now also asks the sample for cells. I could sort the columns and binary-search them, but then I would have to keep a separate mapping back to the column order in the array. A dense `position_` vector indexed by frame column is simpler and gives O(1) lookup. It stores each column's place plus one, so 0 means "not taken". Its memory is bounded by the largest column index, which is acceptable.

There are edge cases. A column at or past `position_.size()` must count as not sampled rather than read out of bounds. `max_element` on an empty `columns` would be undefined, so I need to confirm callers never pass an empty list. The header comment on the member changes with it. A test should cover a column that was not taken, an index beyond the largest taken column, and columns taken out of order, checking that each maps to the right array column.